On Windows, appending a log entry larger than 4 GiB fails: only a wrapped-around fraction of it is written and the call reports failure. Large log appends, and appends to files, should go out whole and succeed, just as they do for smaller sizes.

Today append_to_log and append_to_file each call WriteFile once, with the size cast to a DWORD. At 4 GiB plus one byte that cast wraps to 1. Only one byte goes out, the size check fails, and the call reports failure. write_all already splits data into pieces of up to a gibibyte, so I want both append paths to use it. It should return an error_code instead of a bool, so append_to_file still passes on the real Windows error. Sizes up to a gibibyte stay a single write, so an append of that size still cannot interleave with another writer's. I also need write_all to stop with an io_error when WriteFile reports success but writes zero bytes, or the loop would spin forever. create_file_exclusive has to move to the new return type.

The test needs a size just past 4 GiB, where the wrap to 1 byte shows up. To keep it cheap, I'll write to the null device "NUL" so no disk fills up. The data will come from read-only VirtualAlloc memory that is never touched, so the zero pages cost almost nothing. I'll free that memory afterwards.